The main window's project-information handler has no test. No menu item reaches it, so a broken handler would go unnoticed. I want coverage of both cases. With no project open, the handler should show an informational "There is currently no project active." message and open no dialog. With a project loaded, it should open the project-information dialog modally and show the project's name and the number of defined systems.

Form1->ProjectInfoClick is a live handler, but nothing in the menus calls it. That means no current test in the main-window suite exercises it, and regressions could slip through unseen. The project-information window is probably normally built at start-up. In this fixture, though, the ProjectInfo global is likely unset, so the test has to construct a TProjectInfo owned by Form1 itself. It then deletes that instance and resets the pointer afterwards so it does not leak into other tests. That requires including ProjInfo.h.

The first case is the inactive project. I expect an Information message with exactly the text "There is currently no project active." and an Ok button, answered Ok. I also check that no modal dialog was recorded. The second case opens a copy of the three-system fixture through the dialog path and calls the handler again. The dialog's labels are probably filled when it is shown, not when it is constructed. So the modal hook shows the dialog the way the modal loop would, reads the Field01 and System_Defined labels, hides it, and returns Rejected.

The test should pin down three things. Exactly one modal appears, and it is ProjectInfo by object name. Field01 matches the trimmed ProjectName text in FanForm, which keeps the test independent of the fixture file's exact project name. System_Defined reads "3", since the fixture holds three systems. A separate start-up test covers the e-mail dialog, which likewise has no command. The main-window test stays focused on the information handler.